ErrorBoundary, SettingsText and UiServices (with DesktopUiServices) are general UI helpers, yet they sit in the app folder among the wizard steps and forms. TextLines and AppFolder, which hold no builder logic, sit in builder. Move these helpers into folders that match their role, so the layering stays clear and the UI helpers can be reused outside the app code.

This file includes ErrorBoundary.h, SettingsText.h and UiServices.h from app/, next to the real app pieces: HomePage, TBannerImage and the T*Step pages. Those three headers hold cross-cutting UI infrastructure. RunGuarded sits in ErrorBoundary, the installed UiServices pointer sits in UiServices with its desktop QMessageBox/QFileDialog implementation in DesktopUiServices, and the memo helpers sit in SettingsText. Dialogs, models and tests all reach into app/ for them, so app/ works as a shared library of helpers when it should be the top layer. I move these headers and their sources, DesktopUiServices included, into ui/. TextLines and AppFolder move into base/.

Keeping stub forwarding headers in app/ would preserve the muddle, so I update every include directly instead. Here I change only the three ui includes. The other app headers and builder/PageBuilder.h stay as they are. The build files probably need their source lists updated too. A clean build of the app, the dialogs and the test target will show whether any old path is left.